The test helper's result type for an exchange is called `Outcome`. That name is generic and could clash with other test code. It also doesn't say that the struct holds what an exchange yields: the result code, voice records, marks and load. Give it a name that matches its documented purpose, and keep every test's behaviour exactly the same.

Right now the test header in namespace tts::test declares a struct `Outcome`. It holds the result code, one voice string per record, mark strings in "record:v1,v2,v3,name" form, and a load string, and it has a defaulted equality operator. `run_pollable` and `run_blocking` both return it, and the Pollable tests compare the two by value. The comment above the struct already says "What an exchange yields", so renaming it `Yielded` brings the name in line with that comment. A broader "Result" or "Output" would be more likely to collide with other helpers.

This is a pure rename. No fields change, and the defaulted `operator==` keeps comparing the same members. The same rename has to go into the helper source, for both function signatures and their local variables, and into the tests that declare `blocking`, `pollable` and `o`. Any other use of `Outcome` in the project still needs a search. No new test is needed: the existing Pollable tests should compile and pass unchanged.